The strict JSON parse reports only the first repeated key in a text. Callers therefore miss any repeats that come after it. A file could be judged fine because its first repeat was harmless while a later one should spoil it. The parse should report every repeated key, in text order, each with the way to its object. This test should expect the full set.

At present `json::parse_strict` gives back a single optional `duplicate`, which is the first repeated key and its path. That is why the file reader can only inspect that one repeat. When a map file repeats a top-level display key, which it tolerates, and later repeats a key inside an entry, which it does not, the file is accepted when it should be marked damaged. The fix is to make the parse result carry `duplicates`, a vector in text order. A key written a third time counts as another repeat. The `Invoke` field and the callers that move the result into it change the same way, and the reader checks all of the repeats with any_of.

For this test, the only change is to the expectations. The nested case should expect exactly one entry, {{"config"}, "enabled"}, and the top-level case should expect exactly {{}, "a"}. Comparing whole vectors also confirms that nothing extra is reported. The trailing-text and unclosed-brace cases still fail as before.